A few source lines, among them the statement in ReadWholeFile that works out how many bytes to read, run past the project's line-length limit. That makes them hard to read and lets the formatter check fail. They should be wrapped to fit, with no change in behaviour.

In ReadWholeFile, `wanted` is the file size from GetFileSizeEx, clamped to zero if negative, converted to unsigned long long, and capped at maxBytes. The whole expression sits on one continuation line that is still too long. I want to break it after the opening parenthesis of std::min, so the two arguments share one indented line. That is the layout a clang-format style pass would produce. I could pull the clamped size into its own local instead, which would also shorten the line, but that changes the code's structure for a purely cosmetic need. Keeping the expression token-for-token identical means nothing needs re-checking: the `wanted >= bytes.max_size()` guard, the resize and the read loop all stay as they are.

The same wrapping applies in the other files: the FailedRead call, the ReadFileBytes declaration, ReadTextFileInPieces, TooLargeToHold and the FileHold constructor in the tests. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run over these files should report nothing.